The simulated audio server has no way to model an app that has been refused the microphone. A system file should be able to name executables, by full path or by file name alone, that are refused input, so hosts can be tested against denied capture. The model's comments also still describe one global model mutex, though the model now belongs to a server object with its own mutex.

ServerConfig holds what the system file sets for the server as a whole: plug-in storage, the simulated clock flag, the players, and restartServiceAfterFrames. I'll add a list of strings for executables refused input. An entry may be a path or a bare file name, because a test author often knows only the executable's name, and a name can match wherever the binary lives. Storing the entries as the file gives them, rather than resolving them at parse time, keeps the config a plain reading of the file. Matching then happens where input is started or checked. That parsing and matching code still needs a look, as does whether a file name alone is compared against the last component of the client's path.

The header comment says everything here is guarded by the one model mutex of Hardware.cpp. That is out of date now that Server.h introduces a server object that owns its units, so the comment should point to the model mutex of its Server. I'll also narrow the Device backend comment to "every IO slot filled", since that is probably all the backend contract promises. Tests should cover a denied executable given by path, one given by name, and an executable not on the list, which still gets input.